While a tick of the auto-rate timer is rating orders against a slow marketplace, the settings window's save button does not wait its turn the way other clicks do. It needs to queue behind the exchange under way, like the other clicks and timer ticks. Until its turn comes, the window should grey out and take no typing. When its turn comes, it should save what was in the fields at the moment it was pressed. Closing the window in the meantime should also wait. Today a seller who saves settings mid-rating can get inconsistent or lost settings.

The existing tests cover a few things. The window keeps painting and its event loop runs during a slow exchange. Clicks and ticks of the other timer that arrive meanwhile run afterwards, in order. Exchanges past a second show the busy cursor. A close request waits. These behaviours rest on the handler gate in ui/handler_gate.h. The settings window is a modal, though, and its save button and its close probably go straight to their handlers. So a press during a rating either saves at once, in the middle of the exchange, or reads the fields only when it finally runs. By then the seller may have typed something else.

I want the save button to go through the same gate as the main window's controls. I could let the modal stay editable and simply defer the handler. But then the deferred save would read the fields later and store the later text, not what was on screen at the press. Greying the whole settings window while its press waits avoids that: no typing gets in, so the values present at the press are the ones saved when its turn arrives. Reject has to queue behind the pending save too. Otherwise closing the window would throw away a save the seller already asked for. The test needs the window to expose its auto-rate days box and its save button by accessor, and the main window to expose its settings button.

The test makes the marketplace stall a second per exchange and advances the clock three days so several orders fall due. Once the modal opens, it types 7 and starts a tick. After 300 ms it clicks save. It then checks that the window is disabled and that typing "9" leaves the text at "7". It then rejects the window and checks that it is still visible. Once everything drains, the program state's autoRateDays must be 7.